On Wayland the symbol menu behaves as if stay-on-top and keeping the window off the taskbar worked, but the compositor ignores both. Users tick "Stay On Top" and nothing happens, and they get no explanation. The Hotkey submenu also lists keys the program cannot grab there. It says nothing about a key the desktop has bound through its own shortcut settings, or about why no global hot key can work. The menu should show what the current desktop allows. Items that cannot work should be disabled or carry a short hint, and the Hotkey submenu should state the desktop's hot-key situation in a line at the top.

At present the symbol menu is built from a SymbolMenuContext that holds the minimised and full-page flags, the user settings and the sibling program paths. symbolMenuState turns that into visibility and check marks. Nothing in it describes what the windowing platform allows, so "Stay On Top" is always enabled and the taskbar option always looks effective. The Hotkey submenu opens straight onto the ESC to Pause keys and "No Hotkey". On Wayland none of these grab a key. The desktop may have bound one for us through a portal, or it may refuse entirely.

My plan is to pass a platform::WindowControls value in the context and derive the menu from it. Where stay-on-top is unavailable, the item stays visible but is disabled, and stayOnTopUnavailableHint() becomes its tooltip. Where skipping the taskbar is unavailable, the taskbar item stays enabled, because it still governs F12 hiding into the tray, and it gets taskbarButtonHint(). I prefer a disabled item to hiding it, because a missing item is harder to explain than a greyed one with a reason. For the hot key, the context carries the key the desktop bound, a problem text, and the toggle command line. A problem takes precedence over a bound key. In that case the status line tells the user to bind the toggle command in the desktop's keyboard settings, and the problem text becomes the tooltip. With only a bound key the line reads "Bound by the desktop: …", and its hint says the key is changed in the desktop's settings. With neither, the status is empty and the item is hidden.

The status becomes a new first item in the Hotkey submenu, followed by a separator. It must be disabled and non-checkable so it never joins the radio group. Tooltips only show on QMenu when setToolTipsVisible is on, so the symbol menu and the configuration submenu both need it. The platform mapping belongs in platform::windowControlsFor, keyed by the Qt platform name. xcb, offscreen and windows allow all three controls, and wayland and wayland-egl allow none. The offscreen case matters because the tests run there.

The edge case I worry about is stale state. pmnSymbolMenuOnPopup runs on every popup, and the platform or the hot-key status can differ between calls in tests and after a portal answer arrives. Every popup must therefore set enabled state, tooltip, text and visibility unconditionally. Only setting them when a hint exists would leave the previous one behind. Both new tests open the menu once with another context before the real one to pin this down.

The tests also need updating elsewhere. itemsInOrder must list mnuHotkeyStatus and the separator at the head of the Hotkey submenu. windowControlsOfThePlatform is table-driven over the platform names and checks the mapping itself, that the stay-on-top item is still visible, that its enabled state follows the platform, that the taskbar item stays enabled, and that the "not available" and "keeps its taskbar button" hints appear only where the controls are missing. hotkeyStatusFromTheDesktop covers the three states, first through symbolMenuState and then through the real menu item. It checks the item's visibility, that it is disabled and non-checkable, and its text and tooltip.

Outside this test file, the tray and main window have to fill in the new context fields, and Ctrl+T should probably announce the same unavailable hint rather than toggle silently. A tray-in-window test can check that through a controls override. The stored window position should probably not be overwritten by the position Wayland reports. These parts still need a look where the context is assembled.